Float literals are written as fixed-point text that, for some values, is not the shortest digits that read back as the same double; large magnitudes such as 1e23 are likely to come out as their exact binary expansion instead of a clean 1 followed by zeros. Both the engine's own literal printer and the API's text emitter should write the shortest round-tripping digits, laid out positionally and never in exponential form, so that generated programs stay short and readable. The non-finite forms NaN, inf and -inf must still read back as the same values.

Today format_f64 handles NaN and the infinities first, then calls std::to_chars with chars_format::fixed into a 400-byte buffer, falls back to fmt::format on error, and appends ".0" when there is no point. Fixed mode without a precision is probably what produces exact-expansion integers for large values like 1e23, which is the behaviour I want to get rid of. The fmt fallback could also produce exponential text. The API's float_text repeats the same approach with its own 512-byte buffer and its own NaN/inf handling.

Instead of fixing fixed mode, I will ask to_chars for scientific output, which gives the shortest round-trip digits in a bounded form that fits a 64-byte buffer. Then I lay it out myself: remove the sign, collect the mantissa digits without the point, parse the exponent, and compute how many digits go before the point as 1 + exponent. If that count is zero or less, I write "0.", the leading zeros, then the digits. If it covers all the digits, I pad with zeros and add ".0". Otherwise I put the point inside the digits. Every finite result then already has a point, so format_f64 no longer appends ".0". The edge cases are -0.0 (giving "-0.0"), 5e-324 (giving 323 zeros after the point before the 5), and the largest double (its 17 digits plus 292 zeros).

float_text should call format_f64 and keep its ".0" append. That turns the non-finite values into "NaN.0", "inf.0" and "-inf.0", so the engine's reader probably needs a look to be sure it takes those back. The tests should check the exact text for each of these cases and also run those literals through a rule in the engine.